Several test files each declare their own file-level time constants with the same generic names, such as kStart and kNow, inside anonymous namespaces. Those names collide when the test sources are compiled together in one translation unit, for example in a unity or jumbo build, and the build fails. Each file's constants should get a name that is unique to that file, so the tests build in both the combined and the normal setup. The dates and every test's behaviour and expectations must stay exactly the same.

The session hero tests define `kStart` as 9:00 on 4 May 2026 UTC and `kNow` as 9:30 the same day. Both sit in an anonymous namespace at file scope. `kNow` feeds `in.now` in the fixture's `input` helper. `kStart` is used to build running sessions in several tests, in the file-scope `kTimer` constant, and in the `NumeralTransitionTest` instantiation cases. The adapter tests, the status item model tests and the panel views tests follow the same pattern. The adapter and model files each declare their own `kStart`, and the views file declares its own `kNow`, which is noon on the same day.

Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are concatenated into one unit, the hero file's `kStart` meets the adapter's and the model's, and its `kNow` meets the views file's. Every repeat is a redefinition error, even where the values match. That is probably why the combined build breaks.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, but the anonymous namespace already exists and the uses would then need qualifying or using-declarations. I could exclude these files from the combined build, but that hides the problem and loses the build-time gain. I could turn the constants into function-local values, but they are used in several tests and in static parameter lists. A file-specific prefix is the smallest change: `kHeroStart`/`kHeroNow` here, `kAdapterStart`, `kModelStart` and `kViewsNow` elsewhere. It keeps the constants where they are and makes clear which file owns each one.

The renamed constants must keep their exact values: 9:00 and 9:30 here, 9:00 for the adapter and model files, and noon for the views file. Several expectations depend on these values, such as the hero showing "30:00" and "Until 10:00", or the adapter showing "9:00". I also need to catch every use, including the ones inside `INSTANTIATE_TEST_SUITE_P` arguments and in `kTimer`, which is built from `kStart`. Longer names push some calls past the line limit, so I'll rewrap them the way the formatter wants. That is whitespace only.

Other file-level names in these files are worth a look too. `kTimer` in this file, `kTimerSession` and `kAgentSession` in the views file, `kInAMinute` in the model file, and helpers like `running` could also collide with another test file in the combined build. I'll search the test sources for repeated anonymous-namespace names, rather than assume the time constants are the only clash. The same applies to any test file not touched so far that still declares a bare `kStart` or `kNow`.

No new test is needed, because the behaviour does not change. The check is that the suite compiles both as separate files and as a combined unit, and that every existing test still passes with the same expectations. Unchanged strings such as "30:00", "Until 10:00" and "9:00" confirm the dates did not drift during the rename.